The text decoder's start-of-stream handling is hard to follow. The UTF-8 mark, the UTF-16 marks and the no-mark case each leave the function by a different route: one returns early, and the others share a tail that only applies to them. The per-call dispatch is also a switch with a fallback return after it that adds nothing. I want each form handled in one clear place, with identical output for every input, so later changes to mark detection are easy to review.

Right now `Decode` switches on `form_`. It sends `Undecided` to `DecodeStart`, returns `Bytes` input as is, and clears `out_` and runs `DecodeUtf16` for both UTF-16 forms. A stray `return bytes` sits after the switch. In `DecodeStart`, once the head is complete, the UTF-8 mark is checked first. The UTF-16 branch decodes and returns from inside itself. The UTF-8 and no-mark cases fall through to a shared block. That block either returns the bytes after the head, when nothing of the head is left, or copies the rest of the head plus those bytes into `out_`. The logic is correct, but you have to trace three exits to see it.

I'll turn `Decode` into two early checks, with UTF-16 as the final path, so no unreachable fallback is needed. In `DecodeStart` I'll test the UTF-16 marks first and let every non-UTF-16 case, with or without the UTF-8 mark, be `Form::Bytes`. Stripping the UTF-8 mark then becomes a detail inside that branch. The order swap is harmless: the UTF-8 mark starts with a byte neither UTF-16 mark starts with, so no head can match both. I'll name `bytes.substr(taken)` once so all branches use the same slice. Both branches then end in the shared `head_.clear()` and `return out_`, except the case with nothing left of the head. That case still returns the untouched tail directly, avoiding a copy.

Tests should pin down that behavior is unchanged. A UTF-8 mark is stripped, including when it arrives split across calls. UTF-16 LE and BE input decodes with the mark dropped. Input with no mark passes through byte for byte. A head made only of the mark yields just the bytes that follow it.